The Word export only covers one parameter per document, with the patient lines and the parameter line fused into a single header. A whole-heart document is wanted: the patient's lines appear once, then every measured parameter gets its own line and table. For that, the patient lines have to be available as their own text.

Right now the Qt-side ReportHeaderText copies the TReportData fields into a TReportFields inline and converts the result of the std-string ReportHeaderText. The presentation layer is splitting that header into two parts: a patient part, which runs up to and includes the empty line, and a parameter line. The whole-heart document builder needs the patient part as a QString on its own. If I add a second Qt wrapper next to the first, I would copy the field-by-field conversion, and that is easy to let drift. So I'm moving that copying into a FieldsOf helper in the anonymous namespace. ReportHeaderText and the new ReportPatientText both call it.

The header declares ReportPatientText, so this file only has to provide the definition. FromUtf8 stays local to this file. A test should check that ReportPatientText is a prefix of ReportHeaderText and ends with the double line break. It should also check that the single-parameter header text is the same as before, including the trailing break when the preparation is fixed.